The HID channel tests leave several behaviours unchecked. Nothing shows what the channel reports once the search that follows a failed write also fails. Nothing checks that a read the system fails is posted again rather than leaving the channel deaf, in the channel or in the scanner's reader. Nothing pins the limit on waiting for a printer that goes silent, or shows that a printer still reporting "running" keeps the wait going. On Windows, nothing checks that the real backend loads its libraries and searches with no printer attached. These cases should be covered so that regressions surface.

The test file already drives the channel against the fake backend. It covers the device search, both report layouts, long answers, malformed answers, unplugging, the search every 2500 ms on the injected clock, write failures and reopening. What it lacks is the failure paths between those cases. To reach them, the fake needs three abilities: it must return a "no permission" result for a device it finds but may not open, it must make a given number of reads fail, and it must give each device a path. I expect to add those to the fake alongside this file.

The first gap is the state after a failed search. A write that fails with 4 and disconnects returns 4, and the next send returns 2 while the search is pending. If the printer is then refused, the search after 2500 ms finds nothing usable. At that point both HidSend and Recebe must answer 25, the no-channel code that a closed channel already gives. The comment about the read that never ends matters here. A refused device is never opened, so the channel must not be left waiting on a read from it.

Read failures need two cases because a read can fail in two places. The posted read can fail when it completes. The read posted right after the slot empties can also fail at once, in IniciaLeitura. In both cases the answer must not be lost. Recebe returns 2 while nothing is ready, and after the clock advances 100 ms the read is posted again and delivers the report. The second case interleaves reports: "dois" is delivered, the read posted next fails immediately, and "tres" still arrives after the retry. I make the fake count its failures under its mutex and wake waiters, so both paths decrement the same counter. The scanner's reader has its own loop and probably its own retry, so it gets its own test. It uses a 32-byte report on an injected backend, asserts that nothing is delivered before the 100 ms step, and checks that exactly one report arrives afterwards.

For the silent printer, the test writes a command, then three times advances 29999 ms and sends a status payload with byte 8 set to 0x20 ("still running"). Each time Recebe must return 0. After one more 29999 ms of silence it must still be 2, and one further millisecond brings it to 16. That fixes the bound at exactly 30000 ms with no answer, and shows that each "running" report restarts the count. The test then checks that a new command's write also restarts it, because the next Recebe is back at 2 rather than 16.

The Windows-only test does not exercise the fake at all. It takes the system backend, opens it, and expects Procura to return HID_AUSENTE when no printer is present, then frees it. This confirms that HID and SETUPAPI load from the system directory and that the events are created. If the library load or the event setup broke, Abre would return null and the assertion would catch it. I keep it behind _WIN32 so the POSIX builds are unaffected.

Finally, the file's header comment has to list the new cases. The file also needs the scanner reader's and the capture dialog's headers, because NotificaScanner relies on RelatorioScanner and MSG_RELATORIO.